Every value read or write on the tree-backed registry store makes and drops an extra owning reference to the target key, only to look it up. These are hot operations: every registration or removal reaches the key behind a handle many times. The lookup should hand back the key without taking ownership. Operations that must keep the key alive while they add handles or remove keys should still hold it. Error results (bad handle, deleted key, missing access) and all observable behaviour must stay exactly as they are.

Today `TreeStore::Resolve` loads the store if needed, then finds the key behind an HKEY. A predefined root comes from `tree_.Root(key)`; otherwise it comes from the handle slot. It checks that the slot exists, that the key is not deleted and that the handle holds every right in `needed`. It then copies the `std::shared_ptr<RegistryKey>` into the caller's out parameter. That copy is an atomic increment, and a decrement when the caller's local goes out of scope. `SetValue` and `QueryValue` only ever call `.get()` or `->` on it, so for them the reference does nothing.

The root table and the handle slot already own the key, so I can have `Resolve` return a pointer to that owning `shared_ptr` instead of a copy. The out parameter becomes `const std::shared_ptr<RegistryKey>**`. It gets `root` on the root path and `&handle->key` on the handle path. The order of checks and every error code stays as it is. I'll note in the header that the pointer aims at the root's or the handle's `shared_ptr` and is valid only until the next operation. That lifetime is the real contract here.

The catch is `handles_`, a `std::vector<Handle>`. A pointer into it dangles as soon as a new handle grows the vector, and a slot's key can be reset when a handle closes. `CreateKey` opens a handle for its result, and `DeleteTree` removes keys and may touch open handles. So in both I copy `*resolved` into a local `shared_ptr` straight away, keep the rest of the body untouched, and hold ownership for the whole operation. That copy costs the same as now, but these are the rare calls. The simpler route would be to keep copying everywhere. But value reads and writes are the frequent ones, and nothing in them changes `handles_` or the tree's shape.

In `SetValue` I take the raw `RegistryKey*` from `resolved->get()` at once and use it for `LoadValues` and `target->SetValue`. The `RegistryKey` object itself does not move, so the raw pointer stays good even if something shifted the slot. `QueryValue` works the same way with a `const RegistryKey*` for `FindValue`. `LoadValues` still takes the non-const pointer from `resolved->get()`. Doing the `strlen` name check after resolving is what the code does now, so it stays. `LoadValues` is overridable, so I should look at the file store's version to confirm it opens no handles and resets no slots. From what it does, reading a key's values from the text, probably not.

Beyond the header declaration and its comment, I need to check every other caller of `Resolve` in the project, such as enumeration or key-removal paths, for the new signature. Any caller that can create or close handles, or drop keys, needs the same local copy as `CreateKey`. A caller that only reads can use the pointer directly. Subclasses such as the file store call `tree()` and their own hooks, and should not depend on the old signature. That still needs a grep.

The tests should pin down behaviour, not speed. An invalid handle still gives ERROR_INVALID_HANDLE, and a handle without KEY_SET_VALUE or KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED. Values set and queried through root HKEYs and opened handles round-trip. I also want a case that opens enough subkeys through `CreateKey` to force `handles_` to reallocate while the parent is a handle, then writes and reads values on both. A `DeleteTree` under an open handle should still work and leave the parent handle usable. Under a sanitizer build, that case would catch any pointer kept past a reallocation.